The canal test-support clients and the frame inbox wait on socket state and incoming frames through Qt Test's waiting helper. That ties reusable support code to the Qt Test module. They should wait by spinning the event loop until a condition holds or a timeout passes, without depending on Qt Test.

Right now LocalCanalClient::connectToServer and waitForDisconnected call QTest::qWaitFor with a lambda on sock.state() and the caller's timeoutMs. TcpCanalClient and FrameInbox::take do the same. Each of these files includes QTest only for that call. The helpers are support code shared by several tests, so they probably should not need Qt Test linked in. I want one small shared helper, waitForEvents, that takes a predicate and a timeout in milliseconds. It processes events until the predicate is true or time runs out, and returns whether the predicate was met. Each file includes it in place of QTest. I prefer this to copying a loop into each client because the five call sites need exactly the same behaviour.

The semantics have to match what callers rely on. It must return false on timeout so connectToServer still checks isConnected() afterwards. It must keep processing socket events while it waits, or the state never changes. It should also handle a predicate that is already true, and a zero timeout, without hanging. FrameInbox relies on the predicate being re-evaluated as frames arrive. Tests should cover connecting and disconnecting, a timed-out wait, and a frame that arrives during a take().